Pointing the texture inspector at a FIFO (named pipe) with a .vxt name makes it hang forever, because opening the pipe waits for a writer that never comes. Reading a texture file should refuse anything that is not a regular file at once. It should fail with exit code 1 and a clear message that says the file could not be opened or is not a regular file, and it should never block.

Today read_tex_file opens the path with std::fopen in "rb" mode. It then seeks to the end, takes the size with ftell, rejects files larger than TEXFILE_MAX_BYTES, resizes a byte vector and reads everything with fread. On a FIFO, fopen itself blocks until some process opens the write end, so the tool never gets as far as the size checks. A check for a regular file after the open comes too late. The check has to happen before or during the open, in a way that does not block. The vxsystem header provides open_file with MODE_READ_BINARY and a matching close_file, and I will use those. I still need to confirm that open_file refuses non-regular paths without waiting. If it does, the guard lives in one shared place rather than a one-off stat in this reader.

Every early return and the final close must go through close_file instead of std::fclose, so the open and close always match. The error string changes to "cannot open the file (or it is not a regular file)", because one failure now covers both a missing file and the wrong kind of file. The existing inspect test for bad files can create a FIFO with mkfifo and run the binary on it. It should assert exit status 1 and that stderr contains the path followed by the new message. If the guard is missing, the test hangs instead of failing.